The profile list dialog ("Enter Driver FileNames") works on a private copy of the profile slots and writes them back only on Done, so Cancel throws away whatever was typed or picked with Browse. The dialog should instead store each change in the preferences as soon as it is made, whichever button closes it; Done and Cancel should differ only in the dialog's result. Stored paths must still be cut to the slot length.

Right now, `WM_INITDIALOG` calls `BeginProfileEdit` to fill the global `g_edit` copy and shows its slots in the edits. Edit changes and Browse choices go through `SetProfileSlot(&g_edit, ...)`, and only `IDOK` calls `CommitProfileEdit` to put them into `Preferences`. I'll drop the copy and its begin/commit step and make `SetProfileSlot` take the `PreferencesRecord` directly. It keeps its 1-based slot number, ignores numbers out of range (0 and 11 both), and cuts text to `kProfileSlotChars` with a terminating NUL. The other choice would keep the copy and commit it on `IDCANCEL` as well. That keeps two stores of the same data in step for no gain, since every edit notification already has a slot number and the text. A Browse choice is written to the record and then shown from `Preferences->ProfileSlots`. A cancelled picker changes nothing.

The edge case is a slot in the file with no NUL. I show it through `CopySettingText` with `kProfileSlotChars + 1`. Setting the edit text sends a change notification, so the slot is copied onto itself, cut to its length. The unit test should check that a typed slot lands in the record and that slots 0 and 11 leave it alone. It should also check that a 3000-character path is stored as 2046 characters followed by a NUL. The session test should flip to expect typed text and a Browse choice to survive Cancel.